The list server is moving off cpp-httplib onto an event-driven HTTP/1.1 engine, but the request-handling fuzz target still splits and decodes targets with cpp-httplib's internal helpers and mimics its refusal of a second "?". That target should exercise exactly the path and query splitting the server itself uses, so the fuzzer checks real behaviour and the build no longer needs cpp-httplib here.

Right now the fuzzer breaks each request line into method and target. It skips targets that contain a second "?" because cpp-httplib refuses those. It then percent-decodes the path with httplib::detail::decode_url and fills QueryParams with httplib::detail::parse_query_text. Those are private details of a library the server is dropping. Once the HTTP side runs on Beast and Asio, this copy would drift from what production does, and the include would keep httplib as a dependency for no reason. The header now declares tamberly::splitTarget, which splits at the first "?", percent-decodes the path, splits the query at "&", reads "+" as a blank, and drops empty pairs and empty names. Calling that one function is better than rewriting the decoding in the fuzzer, because the fuzzer then exercises the very code the server runs.

This means the "continue" on a second "?" goes away. Such targets now reach service.handle, with the later "?" ending up inside the query text. The service invariants still have to hold for those inputs: no 5xx, only published well-formed entries listed, escaped page, printable log line. I also rewrite the header comment so it no longer names cpp-httplib, and remove the httplib include.